Sorting a large list case-insensitively costs noticeably more than it should, and I want it faster without changing any result. Lines that differ only in case must still come out in exactly the order the comparison-based sort gives them, in both directions. That must hold even when the list names its lines in a different order from the one they are stored in, since callers build such lists. The two-thread helper behind the sort also has no test. Work split into pieces should be finished exactly once, and small work should stay on the calling thread.

Today `TLineRadixSort` sorts lines in place by a sequence of keys. When classes are on, the first key is the write position of the line's class plus one. After that come the byte ranks, lower-cased with Fold as `CompareFolded` does them. Its `Sort` splits the work through `RunOnTwoThreads`. For folded order, lines that fold to the same key but differ in case land next to each other in no defined order. A comparison sort breaks those ties, so the result only matches the quicksort order if something else fixes up those groups. Running the full comparison over everything wastes the radix pass, because most lines are distinct once folded and are already in their final place.

My plan is to have the radix sort record, in a bit set, every sorted position whose line is equal to the one before it. The constructor takes an optional bit set and a pointer to the first item, and positions are counted from that pointer. Scanning the set word by word then finds the runs of equal neighbours cheaply, and only those runs get the tie-breaking comparison. A simpler option is to re-check neighbours afterwards with a full comparison, but that repeats byte work the buckets have already done.

Two threads may write into the same word of the set, since their ranges meet at arbitrary positions. So shared writes have to be atomic ORs, while writes within a single thread's word can stay plain.

The main risk is assuming more about order than holds. The list's order need not be the order of its lines in the text space. Anything that uses stored position as a tie-break, or indexes the set by storage rather than by sorted position, would quietly pass when the two orders happen to agree. So the test must build one stored set of lines and list it twice: once in storage order and once shuffled. It must check both directions each time, comparing against `Expected` for the same options. The test data should be mostly distinct lines, with now and then a case variant or a few identical copies. Identical copies are interchangeable, but case variants are where the order is actually pinned. I also mix in the two-byte sequence "\x82\xA0" so that trail bytes under Fold get exercised. I use a small count and a large one, 3000 and 70000, so that the large one probably crosses the split threshold and the threaded path is tested too. The failure message carries the count, the listing and the direction.

`RunOnTwoThreads` deserves its own test, since the sort now leans on it for correctness as well as speed. Each case uses a splitter that halves a range and a finisher that counts every index it covers under a mutex. Every index must end at exactly one, including when a range has a count of zero. When no range is larger than the threshold, the finisher must only ever run on the calling thread. That covers a range whose size equals the threshold, which pins that only strictly larger pieces get split off. The cases that do split make no claim that a helper actually ran, because finishing everything on the caller is still correct.

The test file needs the helper's header plus the standard headers for `std::iota`, `std::toupper`, mutexes and thread ids. The line-sort source needs `<atomic>`, `<bit>` and `<functional>`. Where the folded path picks up the equal-bits pass, and how runs are handed to the comparison, still needs to be settled in the sort itself.